On machines with no GPU, the show runs through Mesa's llvmpipe software renderer. There it leaves the cores partly idle while the program's own thread prepares each draw, so the frame rate is lower than it needs to be. Software-rendered runs should get more frames a second with the same pixels. A thread count the user has set themselves must still be honoured.

Today create_window goes straight to start_video and makes a GL context with whatever defaults the driver picks. Under llvmpipe, Mesa's default is one rasteriser thread per core. Our own thread is busy preparing the next draw at the same time, so the cores are not kept fully fed. Asking for one thread more than the core count fixes that, and LP_NUM_THREADS is the knob for it. The catch is timing: llvmpipe reads the variable only when its context is created, so it has to be set before start_video and before any context exists. The natural place is the top of create_window. Only llvmpipe reads the variable, so hardware drivers are unaffected and I don't need to detect the renderer first.

I'll set it through SDL_setenv with overwrite off, so a user's own value stays. I use SDL_GetCPUCount for the core count and skip machines with fewer than 2 cores, since I only have a reason to change the default for 2 or more. Building the number needs std::to_string, which means adding the string include. A test should check three things: with 2 or more cores the variable ends up as the core count plus one, a value already set by the user is not changed, and a single-core machine leaves it unset.